The pointer move encoder is about to stop being private to the advanced dialog so that tarvikctl writes pointer move records the same way. The dialog's own tab test, which pinned the encoder byte by byte, goes away, and every case it checked should still be covered by the shared encoder's test.

Today the dialog tab test runs a list of choices through the encoder over a marked record and compares all thirteen bytes. Among them is a case with 65534 repeats, direction UpperLeft, speed 0 and acceleration 0, not accelerated and not until-release. It expects bytes 0–1 as 255 255 and bytes 7–8 as 0xFF 0xFE. The test in this file already covers 65535 and 70000 repeats, negative repeats, and the other old cases, but nothing at exactly 65534. Once the tab test is deleted, that value is no longer checked.

I am bringing that case over in this file's format instead of keeping the tab test. The tab now only collects its controls into a choice and hands it to the shared encoder, so the bytes belong here. Expressed over the C0…CC record, the old expectation is "06 | ff ff 00 00 03 e8 00 ff fe 00 00 00 01" with a count of 1, like the neighbouring rows. The case pins that 65534 is written as ff fe, the same bytes the 65535 row expects. I am also updating the header comment so it says this encoder serves both the dialog and tarvikctl.